The driver's exported header has drifted from the project's formatting style. Some declarations are wrapped one parameter per line where they would fit on fewer lines, others run past the line limit, and the trailing comments that note a function's fixed answer (such as "// True" or "// today, 00:00") are aligned inconsistently. Running the formatter on this header today produces a noisy rewrite. I want it to be formatter-clean, with every signature, parameter name and comment unchanged, so that later real changes show up as small, readable diffs.

The header declares the entry points the host calls: Cancela_ItGenerico, Leitura_X_Imp, Reducao_Z_Imp, Relatorio_Produto, and the block of fixed-answer functions such as Atu_TotGeral, ExportRedZ, DataMoviFiscal, Modelo_Impressora and Cupom_Troca. Most of those fixed-answer lines end with a short comment giving the answer. The declarations are correct, but their layout was set by hand. Leitura_X_Imp and Reducao_Z_Imp break after the first parameter even though the second fits on the same line. Cancela_ItGenerico puts one WideString per line. ExportRedZ and Modelo_Impressora carry a "// True" that pushes the first line past the column limit. The "// True" comments in the fixed-answer block are padded to a column that no longer matches what the formatter picks.

The fix is to let the formatter decide and accept its result, not to hand-tune an alternative. If I realigned the comments by eye, the next formatter run would undo it. Even where the opening line with the return type, name and first parameter still fits, the formatter can move every parameter down into an indented block after the open parenthesis. That is what happens to Cancela_ItGenerico and ExportRedZ. Elsewhere it packs parameters greedily and aligns the continuation under the first one.

The trailing comments are the one place where this gives something slightly odd. In ExportRedZ, Modelo_Impressora and Cupom_Troca the "// True" is attached to whatever line it sat on. After reflow it sits next to stParam2 or stMarca instead of the function name. I can live with that for now, because the comment still falls inside the declaration it describes. Moving those comments above the declarations would change the comment text, and that is a separate decision. The comment paddings in the fixed-answer block also shift: Atu_TotGeral, DataMoviFiscal, NumeroOperacoesNaoFiscais and VerificaSerialImp now align with their neighbours as the formatter groups them.

Nothing semantic may move. Every parameter keeps its type, const-ness, reference or pointer-reference kind, name and order. The ARFIS_API marker stays on each declaration. The documentation comments above Cancela_ItGenerico, Leitura_X_Imp, Reducao_Z_Imp and Relatorio_Produto stay word for word. I will check each reflowed signature token by token against the old one. The plat::TClientDataSet*& parameters of ExportRedZ are the easiest to get wrong by hand, and a dropped & there would still compile while changing what the host sees.

This work goes with some tidying in the test support code. The dataset builder (MakeDataSet) is duplicated between the test harness and the benchmark host. OpenBundle and ItemBundle live inside SalesTest, and these helpers are being folded into one shared test-support place. A few tests that call entry points on a host started without a form are also dropped from their current files. Whether they are covered somewhere else still needs a look, so I don't lose that coverage by accident. None of that touches this header, but the header formatting and the test helpers are going in together.

For verification, the header gets no new test of its own. The existing suite and the benchmarks must build and pass unchanged, which shows the declarations still match their definitions and the host calls. Running the formatter over the file a second time should produce no further changes. That is the property this work exists to establish.